The report collector has no limit on how much memory it uses in total. Each connection buffers whatever it reads, parsed reports wait for their commit, and answers wait to be sent. None of this is counted against a shared limit. Many clients sending large reports at once can therefore push the process as high as they like, and the memory stays resident after the burst.

I want one configurable budget, `memoryBudget`, covering all of this together. A connection whose next bytes would not fit should simply not be read until room frees up. A report that could never fit should be refused at its header. Current and peak usage and the number of waiting connections should be observable.

Today `OnReadable` receives into a 64 KiB stack buffer and appends it to a `std::string` per connection. `ParseInput` then parses complete messages from an offset and erases them. The only brakes are per connection: reading pauses at `kMaxInFlight` messages awaiting commit, or when unsent acknowledgements reach `kMaxUnsent`. Nothing bounds the sum over all connections. A `std::string` also grows by doubling, so a connection's real footprint is not even its byte count. `out.clear()` keeps its capacity, and freed heap is not necessarily returned to the system.

A per-connection cap would not fix this, because the problem is the product of connection count and message size. Closing connections under pressure would throw away reports that the clients would only resend. So I want a single budget, owned by the loop thread, that counts three things:
- every input buffer at its real capacity;
- the parsed form of a message from the moment it is admitted until its outcome returns;
- acknowledgement bytes until they are sent.

To make the capacity honest, I replace the string with a small input buffer that holds exactly what it was allocated and never doubles. It can compact, and it can reallocate to a given size or to zero.

The key decision is admission at the header. Once `InspectReportHeader` gives the message size and record count, I can reserve `ParsedReportBytes(records)` plus a 16-byte acknowledgement. I can also grow the buffer to exactly the message size, or refuse the connection outright if size plus reserve exceeds the whole budget. Refusing those guarantees every admitted message fits on its own, so a waiting connection can always eventually proceed. Before a header is complete, a connection reads into a 4096-byte buffer, which is enough for a typical report.

When the budget has no room, the connection is marked waiting and shrinks to just the bytes it holds. It stops being read and joins a FIFO queue. Each loop iteration, `ResumeWaiting` lets waiters go in order while room allows. The front one keeps its place if it still cannot fit, so large reports are not starved by small ones.

Edge cases need care:
- A waiting connection is waiting on us, not the client. Its frame clock stops, and `CheckTimeouts` must skip it. The frame time restarts at admission, since only then may the message actually arrive.
- When a message is handed to the commit thread, its reserve moves out of the connection's charge and travels with the `Pending` and `Outcome` entries.
- When the outcome comes back, the parsed part is uncharged. The acknowledgement part is uncharged only as `Flush` sends bytes, or as a whole if the report was not stored or the connection closed meanwhile.
- `Close` must uncharge the remaining input charge and unsent bytes, and fix the waiting count. `Refuse` must also clear the waiting state.
- After an empty parse the buffer is freed, and one grown for a big message shrinks back to the initial size.
- `out` is swapped with an empty string so its capacity really goes away.
- I lower `kMaxUnsent` to 4096, since acknowledgements are tiny.

For returning memory after a burst, I call `malloc_trim` from the periodic sweep. This happens once the budget has counted at least 8 MiB since the last trim and current use has fallen to a quarter of that peak. That way a quiet server does not trim on every sweep.

The header gains the `memoryBudget` option with a default of 256 MiB. It also gains the accessors for current and peak counted bytes, backed by atomics that `Charge`/`Uncharge` keep in step, and the number of waiting connections.

A test should use a gated store and a budget that fits two parsed messages but not a third alongside them. It should check these things:
- After two clients, the counted bytes are exactly two parsed reserves.
- A third client is read only into its first 4096-byte buffer and then waits.
- A report whose header announces more than the budget is refused with the budget message in the log.
- After the gate opens, all three get their acknowledgement and all records are stored.
- The count returns to zero with no waiters, and the peak never exceeds the budget.